In the Hiroshima-format title row, the station code, station name and record time crowd the strip's quantity name and sample range drawn on the same row, so the texts overlap. Each field should sit just clear of its neighbours so the title stays readable.

In the Hiroshima branch of WriteTitle, the title texts go at fixed x positions on row y = 3: code at 80, name at 120, date at 300, time at 380. That row also carries the strip's quantity name, three characters starting at x 54, and the sample range starting at x 420. With the code at 80 it runs into the end of the quantity name. Once the code moves right, the name at 120 does not leave room for a five-character code. The time at 380 reaches into the sample range. The other branches, including the non-Hiroshima one at 100/150/220/300, use their own layout and stay as they are.

I keep the fixed-offset table and only move the numbers. The code goes to 91, just right of the name. The station name goes to 128, just right of a five-character code. The date stays at 300. The time goes to 377 so it ends before 420. Each gap is one pixel, which depends on the font's glyph width, so I should check these against the actual canvas font. A test or rendered check should confirm there is no overlap with a five-character code and a full-length time.